The decimals tests cover chains of three one-decimal numbers that add up to zero, but nothing checks longer chains. From the fourth number on, the third operation starts from a running result that no double holds exactly. Carried as plain doubles, a chain such as "10 − 9,9 + 0,2 − 0,3" ends at 5,5511151E-17 instead of 0. The calculator should show 0 on the display and " = 0" on the tape for every such four-number chain whose true result is 0. This is the same promise the three-number chains already have, so it needs a test to hold it.

Today chainsOfOneDecimalThatMakeZeroShowZero builds each chain inline. For every a, b and operator pair it works out c in tenths so the result is zero, skips c outside 0 to 20, and counts the chain, expecting 694. It then puts together the key string by hand from decimalsKeysOf and decimalsTenths, presses it with QVERIFY, and checks ReadOut and decimalsLastResultLine against "0" and " = 0". It builds a separate readable text by hand for the failure list and clicks cmdClearAll between chains. Building strings, pressing keys and judging the result are all tangled inside one nested loop.

What is missing is a check one operation deeper. With three numbers, the second operation starts from a result that often fits a double exactly, or close enough. With four, the third operation starts from an inexact intermediate, and that is where double arithmetic lands beside zero. I want a test of chains of the form 10 − b ± c ± d. Here b runs over one-decimal numbers from 9,0 to 10,0, and c and d run from 0,0 to 1,0, with d fixed by the zero-sum condition in tenths. By my count that gives 199 chains. About 60 of them would go wrong under plain doubles, and "10 − 9,9 + 0,2 − 0,3" is the example I put in the comment.

I could copy the three-number loop body and stretch it to four numbers, but then two places would build keys and text by hand, and the strings would be easy to get out of step. Instead I'll describe a chain as data: a small struct holding a list of number strings and the operators between them. It gets two methods. text() gives the readable form, and keys() gives the key sequence with " =" at the end, using decimalsKeysOf on each number. Then a single helper, chainsNotShowingZero, presses each chain, records any chain whose display or tape is not zero, and clicks CA after each one. Both tests then only build their list of chains, check its size, and pass it to the helper. The three-number test keeps its 694 count and its QVERIFY2 message format.

One behaviour changes. A missing key used to fail right there through QVERIFY inside the loop. Now the helper can't use QVERIFY, since it returns a list, so it returns a single entry naming the chain and saying a key is missing. That entry reaches QVERIFY2 as a failure, so the test still fails and says why. The helper stops at the first missing key rather than carrying on, which is fine because later chains would likely hit the same missing key. It uses value() on the numbers list so a short list can't index out of range.

For the four-number loops I write the operators as QChar, use a shared minus, and compute partial = 100 − b ± c, with d as partial or −partial depending on the third operator. I skip d outside 0 to 10. The first number is the literal "10", and its key sequence should come through decimalsKeysOf unchanged.

The test should pin down the chain count of 199, so a loop mistake can't quietly shrink the coverage. It should also require both the display and the last tape line to read zero for every chain. The fix that makes these chains pass is in the calculator's arithmetic, elsewhere. This test only states the outcome.